Installing a fitness string longer than 255 characters is accepted as is, but the crossover tracks gene counts in single bytes. A cut past 255 therefore gives a wrong child. Strings should be capped at the longest length the parameters allow, and crossover should be verified to join head and tail correctly and score the child properly at every cut.

Today installFitString assigns the whole text to fitString_ and then analyses it. Nothing limits the length. Inside crossover, the count of genes still to take from head, max(cut - o, 0), is counted down in every byte of the `left` register. That only works while cut is below 256, so a longer string would make the byte count wrap and the blend would go wrong. I could widen crossover to 16-bit lanes, but that costs throughput in the hot path. The parameters probably never hold a longer string anyway, so I would rather cut the text in installFitString with text.substr(0, kMaxFitStringLength) from config/parameters.h. That keeps every downstream size within 255.

The header doc for installFitString and the comment in crossover both need to state this bound. A test should try lengths 1, 15, 16, 17, 31, 200 and 255, with ASCII and non-ASCII genes, at every cut from 0 through the length. For each it should check that the child equals head before the cut and tail after it, that the padding up to stride is zero, and that the returned fitness equals computeFitness. A separate check should confirm that a 300-character string is cut to its first 255.